The packaged Prometheus rules alert on drives that reach a SMART threshold or use up NVMe life. They do not alert when a drive has begun remapping sectors or has sectors pending. Such drives should fire a DriveSectorsRemappedOrPending alert early, and the packaging test should expect it.

The end-to-end test starts Prometheus on the packaged config and the metrics node exporter serves. It then compares the set of firing alerts to a fixed expectation. Today that set holds DriveThresholdReached for device 0 attribute 5, DriveThresholdReached for device 1 attribute 0, and NvmeDriveLifeUsed for device 2. I am adding a rule for remapped or pending sectors to the packaged rules file. That file lives elsewhere and still needs a look to see how the raw attribute value is exposed. The rule should fire when the decoded raw count is above 0, not only when the normalized value crosses the threshold.

In the fixture, drive 0's attribute 5 (reallocated sectors) already has a nonzero decoded raw value. So the new alert will fire there alongside the existing threshold alert, and the test must list it. I will add a short comment saying why it fires. The test should pin the exact set, so that the new rule fires on drive 0 attribute 5. It should also not fire spuriously on devices 1 and 2. Whether their raw counts are 0 still needs checking against the fixture.